The comment above the retry loop in the WindowSdlTest screen test says we look again because another suite's window, one that skips the screen lock, may briefly cover ours. That is probably no longer true, so the comment misleads. It should give the real reason for retrying.

ScreenShowsWhatTheWindowDrew paints the window and then runs up to 20 attempts. Each attempt raises the window with SDL_RaiseWindow, pushes the surface with SDL_UpdateWindowSurface, and checks the pixels at (10,10), (630,470) and (320,240). The comment blames the need for retries on other suites' windows passing over ours because they do not take the screen lock. If every suite that opens a window now takes that lock, which I still need to confirm across the other test files, that explanation is stale. A reader might then think the loop can go.

I am keeping the loop. Even with no other window around, the X server maps and paints the window asynchronously, so the first capture can still miss the expected colours. Only the comment changes, to name that cause. The attempt count, the pixel checks and the assertion on SDL_UpdateWindowSurface stay exactly as they are. The test keeps its behaviour, so it needs no new coverage.